When the user presses OK and a later check refuses the input, the fields already read from earlier controls stay overwritten. A Cancel after that hands back edited values instead of the originals. A refused OK should leave every dialog field untouched.

Right now UpdateData(TRUE) builds one CDataExchange and runs DoDataExchange once. Each DDX_Text, DDX_Check and DDX_CBString writes its field the moment it reads the control. A DDV_MaxChars that fails further down throws CUserException, but by then the fields above it already hold the edited text. Cancel doesn't write back, so the dialog's caller sees those half-saved values. Snapshotting and restoring the fields isn't possible, because the framework doesn't know which members a dialog exchanges.

Instead I'll run the exchange twice. The first run validates only: it reads each control, keeps the text it read in the exchange object for the following DDV, and writes no field. The second run, which writes, happens only if the first passed. DDV_MaxChars has to check the pending text in the first run. The pending text must be cleared in PrepareCtrl so it can't carry over to the next control. DDX_Check writes nothing while validating. Dialogs with their own exchange routines must follow the same rule, so the header comment should say so. A test should edit several fields, get refused on the transaction id, then Cancel, and find every field unchanged.